When the simulation finds a fault, such as a plunge at rapid feed, its message names a block that does not match the written program. The posted program numbers its lines through the post-processor's template, but the message can point at the wrong line, apparently the one after the block that cut. An operator looking up the reported "кадр" in the program should land on the faulty block. The message needs to carry that block's own N-number.

The simulation keeps `currentFrameNumber_`, which holds the block number the program writes for the current frame, or -1 when there is none. That is probably what the "Error: кадр … - врезание на ускоренной подаче" message prints. I suspect the engine fills its point list ahead of playback, so the current-frame state has already moved to the next frame when the fault is found. The message then names the line after the one that cut.

I would rather not shift the number by one after the fact. That breaks on frames with no units, on unnumbered frames, and at the end of the program. My plan is to add a member, `beginning_`, that records the `CCadreISO` whose simulation step is being asked for. The block number is then taken from that frame. Any frame without a written number keeps -1 and should fall back to whatever the message does today, which I still need to check. Other messages that read `currentFrameNumber_` should get the same treatment, and I need to look at those too.

The test plans the example part and posts the program while capturing its rows. It finds the first 'L' frame whose first path unit is at feed and marks all of that frame's units as rapid. It asserts the frame was written through `usedTemplate`. From the row at `programPosition` it takes the first token and requires that it starts with 'N'. It then runs the whole program at a high speed factor. It expects exactly one message, naming that token as the block. The test must not assume the next frame's number, and it must not assume the frame index.